Capping container markers costs more than it should on ordinary input. Every line start found in the source currently goes through the full per-line check, even though almost no lines begin with a marker character. We want lines that cannot possibly reach the cap to be skipped as cheaply as possible, while the escaping output stays exactly the same for every input.

Right now cap_container_markers scans for line feeds sixteen bytes at a time with hits16 and calls check_line for each line start. It also calls check_line at offset 0 when the source is non-empty. check_line always calls may_reach_cap first, and only then searches for the line end with find_any_byte. For most prose lines may_reach_cap fails at once, but that is still a call per line, and it probably re-reads bytes the caller could reject with one comparison. So I want a cheap test on the first byte, is_marker_run_char, ahead of check_line, in one small wrapper used at offset 0, in the vectorised loop and in the scalar tail loop.

I am adding a wrapper rather than putting the test inside check_line, so the hot path skips the lambda call entirely. The wrapper must also bounds-check line_start against source.size(). A trailing newline yields line_start equal to the size, and the existing empty-source guard folds into that same check. This is only valid if may_reach_cap already rejects any line whose first byte is not a marker character, and I still need to confirm that in may_reach_cap. The comment on check_line should change to say it is only reached for such lines. Tests should pin identical output for lines opening with and without marker characters, an empty source, and a source ending in a newline.